When the sphere-ratio (sky factor) block division fans rays out from p1, small slivers that lie beside a ray but off it are dropped, because any piece whose plan area is within the model tolerance counts as none. For the sky factor every sliver's share of the sky matters, so no piece lying off a ray should be lost.

CSphereRatioBlock::DivideBlock first splits `work` along the ray from p1 at Angle. It then sweeps `rest` through further rays every `step` degrees, and each cut goes through CKelBlockCubeArray::DivideBlock. Under the hood the piece search weighs each chain a chord closes by its signed area. Anything within KelTol::BlockAreaSign is treated as zero and dropped, so a sliver of up to 1e-6 m² beside a ray disappears. That is fine for the model but wrong for the sky factor.

The division now accepts a ChainArea choice that defaults to kModel. In kKeepSlivers mode a chain that has any vertex off the line keeps the sign of its area, however small. I don't want to loosen the tolerance globally, because other callers rely on the model behaviour. So here I pass kKeepSlivers explicitly, held in one local constant. I must pass it on both the first cut and every cut in the sweep, or slivers are still lost in later groups. The early return for an out-of-range `step` still uses the first cut, so it gets the constant too.

A test should put a sliver thinner than the tolerance area just beside a ray and check that it reaches a group. It should also check that a chain lying exactly on the ray is still dropped.